Integer and string literals at chosen source positions are always folded into constants at compile time. A caller needs those literals to stay patchable after compilation, as hidden read-only globals. That includes literals reached through a constant declared from one, so they can be changed without recompiling.

Today CheckExpr returns any literal that already has a type. Otherwise it types the literal as a constant. CheckName turns every kConst symbol into a literal again via ConstToExpr. So a literal at a position the caller listed through SetLateLiterals, which fills late_positions_, is baked into the code. That holds both where the literal is written and wherever a const declared from it is named.

I am adding an early test at the top of CheckExpr, before the type-cached return. For kIntLit and kStrLit, and only when late_positions_ is non-empty, LateLiteral gets a chance to swap in a VarExpr for the hidden variable. Putting it before the cache check means a literal that has already been checked still gets redirected. The empty-map test keeps ordinary compiles on the old path.

DeclareConst keeps an untyped const whose value is a late variable as a const that carries value.late. CheckName then emits a VarExpr pointing at that symbol instead of folding the value. Names stay resolved as consts, but the code reads the variable. Consts declared with a type still go through Coerce. Whether that path folds the value, and whether late_values_needed_ is set there, still needs a look in the new checker_late.cpp.

Tests should cover these cases:
- a literal at a listed position compiles to a read of the hidden global;
- a literal elsewhere stays constant;
- an untyped const of a late literal reads the variable at each use;
- late_literals_found counts the matches.